When an Excel export targets a folder that cannot take the workbook, the run only fails at the very end, after Excel has started and every record has been written. When a run fails for any reason, the error also never says whether a workbook already at the target path was touched. The export should refuse an unusable folder at once. A failed run that was to replace an existing workbook should tell the user that file is unchanged.

Today `Prepare` starts or attaches to Excel straight away and calls `WriteWorkbook`. That function only reaches the file system at `SaveAs`, near its end. So a missing or unwritable folder shows up only after the whole export. The catch block releases the application and rethrows without telling the user anything about the old file. I want the folder checked before any OLE work starts. The Word writer needs the same check, so a shared `target_file` helper that returns a refusal reason makes sense. It raises `EFCreateError` with one common "cannot save" text, rather than each writer probing the folder its own way.

For the message about the old file, I record whether `FileName()` exists right after the folder check, before Excel is started or attached to. I also add a `Saved` flag to `TRun`, set right after `SaveAs` returns. The note is added only when a file existed and `Saved` is still false. If `Close` fails after a successful save, the old workbook has already been replaced, and claiming it is intact would be wrong. The text comes from `GetLanguageString(128)` so it can be translated. The Word writer drops its local copy of this logic in favour of the shared error-in-flight helper.

Since 128 now probably has a default text, the language-string test that expects it to be empty must use another unused id, such as 130. Tests should check three things: a bad folder throws before Excel is touched; a failure before save with an existing target gets the note appended; and a failure after save, or with no existing target, does not.